The register assist window's field table lays out poorly. The Field name column takes up all the spare width, while the Value column is squeezed to fit its contents. Rows also use the default height. The table should give the extra room to the values and have compact, even rows, so decoded fields are easy to read.

Today fields_ sets column 0, Field, to Stretch and columns 1 and 2 to ResizeToContents. So when the window widens, all the slack goes to the name column, and the values sit in a tight column at the right edge. I want the names and bit ranges sized to their contents and the Value column to take the rest. The cleanest way is to make column 0 ResizeToContents, leave column 1 alone, and turn on setStretchLastSection on the horizontal header, not set Stretch on column 2 by hand. That way the last column always fills the viewport, even when the columns together are narrower than the table.

The vertical header is already hidden. I'll set its default section size to 22 so the rows are compact and uniform. I should check by eye that 22 still fits the font without clipping. This sits beside related layout polish in the EEPROM panel. A test could check the section resize modes and the default row height, though a screenshot check may be more useful here.